When a server calls the block pool's proving on many long-lived worker threads, each of those threads keeps its own OpenMP team after its first proof. The process then fills up with idle threads in proportion to the number of callers. Proving should leave behind roughly one set of teams sized to the pool's provers, however many callers there are. Callers should still get each proof's outcome or exception as before.

Today `BlockPool::process` takes a `ProverLease` and runs `prover->process(task)` directly on the caller's thread. The real prover's parallel loops start an OpenMP team on whatever thread runs them, and that team lasts as long as the thread does. Thirty-two worker threads proving once therefore leave thirty-two teams. Limiting the OpenMP thread count would not help, because each caller still starts its own team. So I want the pool to own its proving threads. `process` queues a job under a new `jobs_mutex_`, starts threads up to the prover count (at least one, so a pool resized to zero still accepts tasks and they wait), and blocks until a proving thread marks the job done. It then rethrows any captured failure.

The wait cannot be cut short by shutdown, because the task belongs to the caller. If thread creation fails, I rethrow only when no thread exists. The destructor has to stop and join the threads, and detach the current thread when it is one of them. A test should run many callers that stay alive and check that the process thread count stays near callers plus one team, while the proofs really do start teams.